The installer is bigger than it needs to be. Its size messages, which give free and needed space as "12,3 MB" in Polish style, go through the C runtime's floating-point printing, and that alone adds roughly 25 KB. I want the same text with no floating-point printing: a comma, one decimal, rounded exactly as today, so users see no difference.

Today Megabytes divides the byte count by 1024×1024 as a double, formats it with snprintf "%.1f MB", and swaps the dot for a comma. This is what pulls in the runtime's floating-point formatting. I'll do it in integers instead. The whole megabytes are the bytes shifted right by 20. The low 20 bits, times ten, give the tenths in their top bits and a remainder below them. That product stays under 2^24, so it fits a uint32. I round up when the remainder is above half, and on an exact half only when the tenths digit is odd. That is round-half-to-even, which the new comment says is how printf rounds. When the tenths reach ten, I carry into the whole part. The result is built with std::to_string and one digit character. I should check that <string> reaches this file once <cstdio> is gone.

This only pays off if every other snprintf caller goes too, so Hex8 and IoErrorMessage need the same treatment. Tests should cover 0 bytes ("0,0 MB"), both exact ties, 0.25 MB giving "0,2" and 0.75 MB giving "0,8", the carry case of 2^20−1 bytes giving "1,0 MB", and a large multi-gigabyte count. Each result should be compared against the old snprintf output.